When a batch is converted with only one core (`--jobs 1`), a long file can still be started as if it might later get more cores. There is no second core to give it, so that setup does nothing useful, and the encoder gets told about threads for no reason. With one core for the batch, every file should run as one plain encoder on one core and get no later thread changes. Runs with more cores should keep sharing cores as they do now. The integration test should also cover a long file followed by several short ones, not just one.

`CoreShare::ForStart` picks a start thread count by clamping the spare cores between 1 and the smaller of the segment count and `kMaxThreads`. It then marks the start as segmented when that count is above 1 or when the file "outlasts" the files after it. Outlasting means fewer files wait after it than there are cores, or its playing time times the cores is more than the waiting files' total seconds. Think of a 60-minute file in a one-core batch with nothing after it. `waitingAfter` is 0 and `cores` is 1, so `0 < 1` makes `outlasts` true and the file comes out segmented. That flag exists so a file can take a core another one gives up later. With one core for the whole batch, no core is ever given up.

The smallest correct fix is in the segmented decision. The outlast case should count only when `cores > 1`. A thread count above 1 still makes a file segmented as before. I considered changing `outlasts` itself, but the two conditions describe timing, and the timing is right. The problem is only that lending needs a second core. Checking `cores` at the point of use says that directly and leaves the meaning of the timing test alone. I also considered forcing `freeCores` or the thread count, but `start.threads` already clamps to 1 here, so the only wrong output is the flag.

The table-driven unit test gets a case with one free core, one core, nothing waiting after, 60 minutes of audio and no waiting seconds. It expects one thread and no segmentation. That case sits next to the existing "no core free, yet it must start" case, which has two cores and must stay segmented, so the new check must not break it.

For the end-to-end test I also want the multi-core path to go through the second half of the outlast condition. So the library gets one long file and three short ones. That makes three files wait after the long one on two cores, and `waitingAfter < cores` is false. The conversion also runs on the directory rather than on listed files. The four files may start in any order, so I check each started command line on its own: the long file must end with `-threads 2` and each short one with `-threads 1`. The control lines must still be exactly "threads 1" and then "threads 2". This probably depends on the long file sorting first, so its waiting files are the three short ones. That is worth confirming in the directory walk.

Then I run the same library again with `--jobs 1` into a fresh output folder, after clearing both logs. Every command line must end with `-threads 1`, and the control-lines file must be missing or empty. That pins down "one encoder, told nothing" from the outside. I still need to check that the converter only writes thread lines for segmented starts, so that the flag alone keeps the file empty.